The recovery test for killed saves on disks that keep no birth time or renumber inodes at each mount is too coarse. It only checks the recording itself and another recording copied over it. It never asks what happens when someone renames a copy over the file after the kill, whether that copy holds the torn bytes or the old ones. There the two kinds of disk must part ways: where the inode number survives, such a copy is a different file and must be left alone; where it does not, the bytes decide. Separately, two tests fake "an outside write" from inside the test process, and they should use a real other program.

Today the no-lasting-identity test loops over the two ways `AsIfMountedAgainWithout` can strip identity, `NoBirthTime` and `InodesPerMount`, and a `sameFile` flag. With the flag set it expects a rollback. Without it, `other` is written over the path in place, and it expects read-only, a `JournalForeign` note, and the journal kept. That treats both kinds of disk alike, so it misses what actually separates them. Without birth times the inode number still lasts and still tells files apart. With per-mount numbering only the units are left to bind.

I want the test to state that rule. I replace the flag with a table of cases, each with a name and a `Then`. The cases are: nothing; another recording copied over in place; a copy of the torn bytes renamed over the file; and a copy of the original bytes renamed over it. Writing to `path + ".copy"` and then calling `fs::rename` gives the name a new inode, which is what rename-over does in practice. The expected outcome follows from the rule. The case is undone when nothing happened, or when it was renamed over on a disk with per-mount inodes. Every other combination is foreign, and `other` copied over is refused on both kinds of disk. The name and the comment change to say this plainly. The companion test in the journal suite gets the same split into "roads" with two renamed-over cases, so the two tests stay in agreement. Whether the opening code already checks the inode when only the birth time is missing still needs a look. If it does not, this test will expose that and the code must change.

There are edge cases to pin down. The torn bytes must really differ from `originalFile`, or the torn-copy case tests nothing, so I assert that first. I track `atTheName` so that a refused case can check that the file is left exactly as the other program put it, not just that it isn't the original. When the journal is refused, its bytes must be identical after opening. I read it before `open()` and compare afterwards, so that the refusal does not quietly rewrite the journal or its note. The journal is then removed in every case, so the next iteration starts clean.

The other two edits concern who does the outside write. The "rewritten in place" case flips byte 100 and writes the whole file back through an ofstream from the test's own process. The mtime test opens the file, calls pwrite and futimens itself, all in-process. An outside change should really come from outside. If the file safety code ever tells its own process's writes apart from others', for example through locks or leases, these in-process writes would be testing the wrong thing. There is already a helper, `vxtest::OtherProgramWrites`. For the in-place rewrite, one byte at offset 100 is enough, since the rest of the file is unchanged anyway.

For the mtime test I need a write that also restores the access and modification times, done by the other program. I add a helper next to `OtherProgramWrites` that opens the file, takes fstat first, writes with the same EINTR-tolerant loop, and then calls futimens with the saved times. It takes its "before" times from its own fstat just prior to the write. That matches the test's own stat, since nothing touches the file in between, so the existing check that the nanoseconds match still holds.

Finally, the new include for the helper header goes into the file's include list, in alphabetical order.